The dimension tools can leave junk in the drawing. If a drag fails partway, for instance because the measured art's layer is locked, an empty or half-built group can be left behind. If the measured art is deleted between clicks, finishing the tool still produces a live dimension of art that no longer exists. A failed or orphaned gesture should leave no stray groups and no dimension data pointing at nothing.

Right now the dimension tool family registers only recordClick, mouseDown and mouseUp. Drags go through whatever default handling exists and nothing cleans up after them. If the drag routine creates g->group and then returns an error, the group stays in the document. I'll give the family its own drag handler, DimensionToolDrag. It remembers g->group before calling the row's drag routine through CallToolRoutine. If the call fails and the group has changed, the group was made during this failed drag, so I dispose it. I check ValidArt first and then clear the pointer. If the group existed before the drag, I leave it alone, because that group is not the failed drag's to delete.

In DimensionToolComplete, when the measured art is gone, the branch that would update incremental info is skipped, but the dimension data stays on g->dimGroup. Calling DeleteDimensionData there keeps the drawn art as plain art instead of a dimension of nothing. The test driver must also refuse host edits while the mouse button is held, so an edit cannot land between drag previews and break undo. A test should pin down several things. A locked layer gives kLockedErr, leaves the group count unchanged and shows a "locked or hidden" alert. Disposing art mid-gesture is rejected. Deleting the art between clicks gives kStaleHandleErr with the dimension count unchanged, and undo restores the art without restoring a dimension.